Review rows describe the barcode only in words, such as "из файла: 123" or "будет создан: …", and do not consistently show the barcode the row will carry. Each row should show that barcode, followed by a short note on where it comes from. Also, a review run with asking turned off still needs to display the held-barcodes message.

Right now `Planner::decide` builds `barcodeNote` as a self-contained phrase. Some notes embed the offered code ("из файла: %1"), some carry a "будет создан:" prefix, and the update note repeats the word "штрихкод". `ReviewRow::line` then prints that note under a "штрихкод:" label. The barcode actually assigned is probably not always visible, especially when one is generated. I'll make `line` print "штрихкод %1 (%2)" from `barcode` and `barcodeNote`. That means the notes must become bare explanations of origin: "из файла", the plain `barcodeWhy`, "из файла, есть у товара". The conflict case is the one exception: it still names `offered` ("штрихкод %1 из файла уже есть у товара") because the row's barcode there is the new one, not the file's. I should check that `barcode` is filled in for generated codes during a review. Otherwise the parentheses would follow an empty value.

Separately, `goOnWithHeld` returns early for `review_` before it looks at `askBeforeHeld`, so a review never shows the message. I'll move the review check after the non-asking branch. A review with asking off then shows the message. A review with asking on still returns true without a box. Tests should pin down the line text for each insert case and the update case, plus both `goOnWithHeld` paths in review.